Saving the rules file writes to whatever the path resolves to. If the rules file in a project folder is a link pointing outside that folder, a save follows the link and overwrites a file elsewhere. Saves of project files should stay inside the project folder and never write through such a link.

Today writeRulesFile builds the XML document and hands the path straight to saveFile. Nothing checks whether that path is a link leading out of the folder it sits in, so the save lands wherever the link points. The rules file lives directly in the project folder, so I can treat its own containing directory, QFileInfo(path).absolutePath(), as the project folder and ask projectFileWriteTarget for the real target before saving. The parameter file writer and the image writer get the same check, so all project writes behave alike. I prefer this over making saveFile itself refuse links, because saveFile has no idea which folder counts as the project.

Edge cases: a relative path becomes absolute through QFileInfo, and a file that does not exist yet should still be accepted. Tests should pin down three things. A rules file that is a link pointing outside the folder is refused and the outside file is left unchanged. A plain file saves as before. The error names the path.